The play surface sits inside a scrolling area, so a tall picture or a small window hides part of the board and the player has to scroll while dragging pieces. I want the surface always shown whole, shrunk to fit whatever size the player gives the window but never enlarged. The game logic must not notice. Sizes, positions and mouse points it reads must stay in surface pixels and twips, so play behaves exactly as it does unscaled. Separately, the mouse back and forward buttons should do nothing on the surface. Today they reach the game as presses.

Today PictureBox reports Width, Height, Left and Top straight from the widget's geometry: width() times TwipsPerPixelX, and so on. The setters go through placeOuter, which calls setGeometry with the outer size and resizes the inner store to match. The widget's size and the surface's size are therefore the same thing. Once the widget shows the surface smaller, that breaks. The game would read back shrunk sizes, and the next setHeight would pass a shrunk width() into placeOuter. So I keep the outer size in surface pixels in a separate outer_. placeOuter and the twips getters use it, and the widget's real size is derived from the surface size in applyGeometry. The move still happens at widget level, so Left and Top keep reading x() and y().

There is also rounding. Setting 1000 twips and reading it back gives pixels times twips-per-pixel, which need not be 1000. I remember the twips the game set together with the pixel count it produced. While the current pixel count still equals that one, the getter returns the remembered twips. If anything else moves or resizes the box, the pixel count no longer matches and the getter falls back to computing. setPicture resizes the surface itself, so it clears the remembered width and height.

The view scale is a whole-number ratio num/den, clamped to at most one. With whole numbers I can map a widget point back as floor(p × den / num), and a point on a pixel edge lands on that pixel exactly. That replaces the old inner(), which only subtracted the contents origin. The widget's inner size rounds up, so every surface pixel shows at least partly. Where the last column or row is only partly covered by the image, I fill with back_. Setting an equal ratio returns early. Going back to one-to-one drops the shrunk copy so it is not kept around.

For painting, I could draw the full store through a scaled QPainter on every paint event. But the surface is built from parts (fills, borrowed stores and the store) and changes a little at a time. So I keep a shrunk copy, ScaledView, at view scale times devicePixelRatioF. Only regions that changed are rebuilt from partsOf. In scaled mode Refresh folds unshown_ into scaledBehind_, updates the copy and repaints just the widget area that changed. That area is converted from image pixels to widget points, rounded outwards and clipped to contentsRect. paintScaled also folds in unshown_, so drawn-but-unrefreshed work appears, as it does unscaled. The copy is reset whenever the surface size or factor changes, which also covers a move to a screen with a different density.

Mouse presses and releases whose MouseButtonCode is zero now return early, which probably means back and forward. In that case neither MouseDown nor MouseUp is emitted, and Click is not either. Elsewhere, the main window drops its QScrollArea, makes the form the central widget and calls FitView whenever the form resizes. FormWidth gets the same remember-the-twips treatment. The window is refitted only when the layout's size changes, and a maximised or full-screen window is left alone.

Tests should pin down several things. Twips round-trip unchanged at a scale below one. surfacePoint maps edge and interior points to the right surface pixels. A game played by mouse at a reduced scale drops pieces in the cells it would unscaled, so the shared game helper should take points in surface pixels and convert them. The scaled screen matches a shrunk image of the store after drawing and Refresh. Back and forward buttons emit nothing.